When a segment definition repeats both an existing segment's file name and another segment's name, the error reported depends on the order the earlier segments were defined in. A duplicate output file name should always be the error reported, so diagnostics stay predictable.

In `defsegmentDirective`, for a non-implicit segment, a single loop walks `segments_` and, for each one, first compares `fileName` exactly and then compares `name` using `ansi::equalNoCase`. If the clash is spread over two different earlier segments, the loop stops at whichever segment comes first. Say an earlier segment shares the name and a later one shares the file. Then `ESegDefNameTwice` is thrown even though the file clash is the more serious one. I want the file clash to win whenever it exists. I could change the error-priority rules elsewhere, but the simplest fix is two passes over `segments_`: the first pass checks only file names across all segments, and the second checks only names.

The comparisons themselves stay as they are. File names compare exactly, so names that differ only in letter case count as different files. Segment names still ignore case. I'll note this in a comment, because the mismatch looks like a bug at first glance. A test should define two segments and then a third that matches the first by name, in different case, and the second by file name. It should expect `ESegDefFilenameTwice`. Another test should check that file names differing only in case are still accepted.